Two places look up the day's currency rate from TA_COTIZACION: the header summary of a printed document and the QR code. Each carries its own copy of the digits-only check on the currency code and its own copy of the query. Because of that, the two can drift apart, so the rate on the paper could differ from the rate in the QR for the same document. The lookup should live in one place and both should use it. Neither output should change: same rate, same empty result when there is none, and the QR keeps its note.

Today tasaDelDia, in the anonymous namespace, returns empty for currency "1". It also returns empty when any character of c.moneda is not an ASCII digit. Otherwise it reads the document's Fecha, builds the column name MONEDA plus the code, and runs a SELECT on TA_COTIZACION through c.db.abre, with the step labelled "currency rate". The query covers the day from midnight to the next midnight, ordered by ID descending, and the first row's value is formatted with CCur. The QR file's cotizacion repeats the same character check and the same SQL through c.db.primerValor under "QR", and it notes the bad code with c.db.anota. The check matters because the code is pasted into the SQL as a column name. Two copies of it, and of the query, are a maintenance hazard.

I'll pull both pieces out of the anonymous namespace and declare them in the shared header. MonedaConColumnaDeTasa answers whether the code can name a column. CotizacionDelDia takes the context, a step label and the day, and returns the raw rt::Value, or Null when the query fails or finds no row. I'm keeping the column check separate from the lookup because the two callers react differently: the header stays silent, while the QR logs a note. The step label is a parameter so each caller's log entries keep their own name. I return the raw Value, not text, because the header wants CCur and the QR wants fixed-width AS400 text. Each caller formats it its own way, the QR after converting it with gUtil().TextoNoNulo.

A few edge cases. An empty currency string passes the digits loop, since it has no characters; that was true before too, so I'm not changing it. The header comment should say the caller must check the code first, because CotizacionDelDia assumes a valid one. The QR now goes through abre and valorDe instead of primerValor. A Null or blank result still has to become nullopt there, and that probably deserves a look.

Tests should pin down a few things. Currency "1" and non-digit codes give empty in the header, and the QR logs its note. A day with no load gives empty in the header and nullopt in the QR. With several loads in one day, both pick the highest ID.